Filling large weight vectors with kaiming's uniform [-c, c) values is slower than it needs to be for the ChaCha8 generator. Each output is mapped one at a time after its 64-bit words are assembled. I want bulk kaiming fills to run faster on machines that can go wider. The results must stay bit-for-bit identical to the written formula and take exactly one 64-bit output per value, because reproducibility depends on those bits.

Today the ChaCha8 path of kaiming pulls runs of up to 512 64-bit outputs with fill_u64, which itself fills 32-bit words and joins each pair, low word first. It then pushes ((unit_real(w) * 2.0) + (-1.0)) * c per element. That is a scalar map on top of a join. I'd rather hand the raw 32-bit words straight to a mapping routine declared in a detail namespace here and defined with the other kernels. There it can use AVX2 four lanes at a time when the CPU supports it, and fall back to the scalar formula for the tail or on older CPUs.

The hard part is bit-exactness. With y = w >> 11, the value (y·2^-53)·2 − 1 equals the double whose mantissa is y's low 52 bits, with exponent for [1,2), minus 1 when y's top bit is set and minus 2 when it is clear. That subtraction is exact, so only the final multiply by c rounds, the same as in the written form. The blend can read w's own sign bit as that top bit.

Split calls still consume exactly n outputs. The word layout assumes little-endian, so that should be asserted. Tests should check edge words against the plain formula: top bit set and clear, zero mantissa, full mantissa, and the smallest step. They should also use more words than one set of lanes, and a large n that spans full runs, a short run and a scalar tail.